The Spectrum screen code, which covers screen layouts, .scr/.mlt screen files, block thumbnails and their reduction to thumbnail size, currently draws into Qt's QImage and depends on Qt headers even though it never needs a display. That ties the format readers and their unit tests to Qt for nothing but pixel storage. The screen rendering and thumbnail code should work on a plain, Qt-free pixel buffer. The pictures must come out exactly as before: same sizes, same colours and same checksums. The GUI can keep using Qt at its own boundary.

Today the header pulls in QImage and nine entry points take or fill a QImage. That covers the four renderers (RenderStandardScreen, RenderHiColourScreen, RenderMulticolourScreen, RenderPixelsOnly), RenderScreenFromBytes, ReduceBitmap, PlacePicture, PictureOfBlock and BitmapChecksum. PixelOf turns a TColor into a QRgb through qRgb. The comment says outright that bitmaps are Format_RGB32 and need no display, so Qt serves only as a container of 32-bit pixels. In the implementation, Render builds a QImage of kScreenWidth by kScreenHeight, walks bits() with bytesPerLine, and reinterpret_casts rows to QRgb*. Stretch does the same with scanLine and fills with Qt::black.

I want a small bitmap type of our own in the picture formats area, TBitmap with a TPixel element. It needs Reset(w, h), Width/Height, Row(y) returning typed pointers, Pixel(x, y), Fill and a constructor taking a size, plus MakePixel and kBlackPixel. I could add a typedef for QImage, or keep QImage and convert at the edges. Neither removes the dependency, and the code already reads each row as an array of 32-bit words. A typed Row() also gets rid of the stride arithmetic and the casts. PixelOf can become constexpr once MakePixel is constexpr. I'll keep the same 0xAARRGGBB layout qRgb uses, so existing values and the alpha OR in Stretch (| 0xFF000000u) keep working.

The edge cases are the ones already in the code. Stretch returns early when dst is empty and fills black when src is empty, and both checks must survive with the new accessors. Reset has to give exactly 256x192, and the renderers still write every pixel, so it need not clear memory. BitmapChecksum says it returns 0 for bitmaps under two rows high. Rows must therefore stay contiguous, or at least hash the same bytes as before. If QImage rows carried padding the checksum could shift, but at 4 bytes per pixel RGB32 rows should have none. I still need to confirm that the checksum walks row by row.

Callers have to follow. In pictureformats.cpp, DrawCell, InkOf and PaperOf move to TPixel, and kBlack/kWhite go away. Since it can no longer decode real image files through Qt, it probably needs a hook that the program fills in, held atomically. Something in the GUI will need a bridge from the new bitmap to QImage for display. I want that bridge in its own header so the core stays clean, and I still need to find every site that shows a thumbnail. PNG reading or writing, if it used QImage, needs its own small module.

The tests should drop QBuffer and QImage. They should check sizes through a helper returning a width/height pair, check colours with MakePixel, and keep asserting the same pixel values. For example, masks must stay black on white, DrawCharacterMap at 16x8 must keep its corner colours, and PictureOfBlock into a 128x96 thumbnail must still succeed. A checksum test on a known screen would pin down the byte layout.